The mirroring code (synchronisation, mirror location and the copies status screen, with their dialogs) still takes the whole application context for some of its operations. Yet it only needs the mirrored-clinic part. These operations should depend on that narrower interface, so that they can be used and tested apart from the application. The journal count found by the status screen should go back to the caller, not be written into the context.

Today closeSynchronisation, applyLocation, copiesStatus and the private applyNewLocation all take AppContext. So do the dialogs TFEspelhamento, TFSincronizar and TFMostraCopias and mirrorConsistencyCheck. synchronise already works on MirroredClinic. The AppContext-specific things these functions touch are few: endProgram() in applyNewLocation, and the write to context.journalSize in copiesStatus. The rest (paths, settings, dialogs, ended, file) I expect to reach through MirroredClinic, but that needs checking. I'll switch everything to MirroredClinic and include the header that defines it instead of app/context.h.

For ending the run I'll call an optional endRun callback, guarded so an unset one is skipped. It still returns LocationResult::Ended. For the journal, copiesStatus gains a journalCounted flag, set only when the mirror is on and the count was taken. TFMostraCopias::execute returns the status, so the caller can update journalSize only when counted. That caller, and whoever wires endRun into the application, still need updating and a look. Tests should check that journalCounted stays false with mirroring off, that the count reads 0 when ArqMovA.Txt is missing, and that applyLocation works with no endRun set.